ExactSplitPoint has a special path: when a species' fugacity coefficient in either secant phase reaches the |ln φ| = 227 bound, its K is taken from the secant phases' own coefficients rather than the supplied K. This is wanted gone, so every K comes from the supplied table and the function's documentation says so.

Right now ExactSplitPoint gathers the secant's x and y into the split feed. It evaluates each phase at the secant's P with RootPick::LeastGibbs. For any species whose |lnPhi| in X or Y reaches kLargestLnPhi, when both X and Y are ok, it then sets lnK to X.lnPhi minus Y.lnPhi instead of log K. The stated reason is that the windows' coefficients stop at that bound, and Newton's limited ln K steps would not get past it. I am dropping this override. lnK becomes log of K for the species, with the existing early return when that value is not finite. The two AtPressure evaluations go away with it, and so does the use of kLargestLnPhi here. I will check whether that constant still has other users. Nothing outside this function should need changing.

The declaration's comment has to match. It should no longer talk about the 227 bound or about taking K from the secant phases. It should keep the rest: K comes from the windows' coefficients, each phase sits on its least-Gibbs root, X is the denser by mass, and when no split is shown it falls back to flashes from the same K at the secant's pressure. A test should pin down that a feed with a nearly absent species now starts Newton from the supplied K. It should also confirm that a non-finite K still makes the function return without offering anything.